The view-type constants are plain unscoped names like VIEW_PERS and VIEW_TOP that leak into the m3d namespace and convert silently to int. We want view kinds named in a scoped, readable way. The numbers the settings file stores must not change.

The view code here compares View::type, which stays an int, against VIEW_PERS in three places. SetViewType clamps the incoming value to the range 0 to kViewTypeCount - 1 and then, for a perspective view, swaps in the saved perspective camera. SavePersCamera returns early for non-perspective views. CentreViews chooses between the saved offset and OrthoEye. The enum is unscoped, so its names sit loose in the namespace. I am turning it into a scoped enum with values 0 to 8 kept exactly, because the settings file stores those numbers.

I am not changing View::type to the enum type. That would ripple into the clamp, the kNames indexing, IsOrthographic's "< Pers" bound and settings parsing. So every comparison and initialiser that mixes an int with a scoped enumerator has to be checked so it still builds and compares by value. Probably a helper or explicit casts are needed, and that still needs a look. Beyond this file, the default view arrays, the grid and pick tests, and the settings tests need the new names. Tests should pin that the defaults stay Top, Pers, Front, Left. They should also pin that a stored Back loads back as Back, and that switching to perspective still restores the saved eye and target.